The Vexelo contour options dialog builds its own private list of auto-format files for its scheme combo. Other dialogs that offer colour schemes, such as the slope contour options, need the same list. The rules should live in one place so every scheme combo lists the same names in the same order: user's folder first, each name once, up to a limit.

Today `FillSchemeCombo` adds the built-in schemes and then the names from `AutoFormatNames(kMaxAutoFormatFiles)`. That helper lives in the file's anonymous namespace. It walks `GetUserDataFolder()` and then `GetInstalledDataFolder()`, skipping an empty folder path. In each folder it lists readable files matching "*." plus `autoformat::kFileExtension`, sorted by name with case ignored. It chops a trailing ".qaf" regardless of case, drops empty names and names already seen, and returns as soon as it holds `limit` names. Because the helper is local, any other dialog wanting the same combo would have to copy it, and the copies could drift apart. The ".qaf" literal is already separate from the extension constant.

I'm replacing the call with a shared `ListAutoFormatFiles(kMaxAutoFormatFiles)` and deleting the local helper and the `QSet` include it needed. The shared version must keep these exact rules: user folder first so the user's file shadows the installed one, de-duplication by the stripped name, a case-insensitive sort, and stopping at the limit. I still need to check whether `QDir` or the data-folder headers are used anywhere else in this file. Tests should cover a name present in both folders appearing once, the cap being respected, a missing user folder, and identical lists in the two dialogs.